When a word like "felt" or "left" could be either a noun or another word's form, an adjective right before it is meant to settle that it is the noun. Today only words whose every sense is an adjective count. So "red left" still offers "leave", because "red" also has a noun sense. Loosening that naively would break "I still felt cold", where "still" is an adverb before a verb. Wanted: "red left" gives only the noun, while "still left" keeps both readings, and "a still left" still reads as a noun after the determiner.

The HeadwordIndex constructor tags each meaning line as adjective or other. It sets kOnlyAdjective when every line is "adj.". "red" ("adj." then "n.") misses that trait, so standsAsNoun does not treat it as a noun marker. The noun sense of "red" is harmless, since a noun before a verb form is a subject. What matters is whether the word can be an adverb, like "still" or "only", which stand right before verbs. So I'll sort lines three ways, with separate bits for adjective, adverb and other. I'll also note whether the first line the headword gets is "adj.", since that is the sense the card shows first and probably the word's main use. The new trait, kPlainAdjective, means first an adjective and never an adverb. I'm renaming kOnlyAdjective, isOnlyAdjective and the isOnlyAdjective field of SpellingReadings so the name doesn't lie, and updating TokenReader::read and standsAsNoun to match.

The determiner path stays as it is, so "a still left" still reads as a noun through isAdjective. Requiring adjective-first keeps out words that are mainly something else and only sometimes adjectives. Tests should pin down that "red left" drops "leave" and "still left" keeps it. "a still left" should give just the noun. A shipped-data sentence, "I still felt cold.", should keep "feel".